The inline-text header has grown speed tricks that make it hard to read and to trust. A single text is copied through an out-of-line helper, texts taken from a line buffer may be read past their own end, empty texts are specially kept from being rewritten, and rows carry a hand-rolled all-empty test. The wanted outcome is a header that holds only rows of texts, with plain, obviously correct assignment, clearing and comparison. Where a row keeps its lengths should also get clearer names. Loaded records must still compare and clear exactly as before.

Today the header holds three things. There is a single text type, TInlineText. There is a row type, TInlineTexts, whose lengths sit either first or last per the TLengths enum. And there are free helpers that both share. AssignInlineText returns early when an empty text is given to an empty one, and it copies through CopyInlineText, which is kept out of line so the compiler does not turn a small copy into a slow string move. AssignInlineTextWithin goes further: when a whole width can be read before the buffer's end, it copies N bytes at once, including bytes past the text. Rows also have AllEmpty, which ORs the lengths eight at a time. Clear writes only when something is set, and operator== first compares the length arrays.

Each trick saves a little in the load, but together they spread care across the file. The within-buffer copy relies on every caller passing the correct end pointer and on nobody looking at the bytes past the size. The branch-free AllEmpty needs its own test. None of it changes what a record holds. I want the header to do the plain thing and to keep nothing that exists only for speed.

So the single text goes. The record's DateImage and DateURL move to the fixed text type in its own header, which the notes table header has to include. I still need to check that this type cuts long input the same way and gives empty, view and assignment from a string_view, because the parser and HoldsText rely on those. The row keeps its Count, its width N, and its lengths-first or lengths-last layout. The static_assert that a length fits in one byte stays. I rename the enum to TLengthsAt with BeforeTexts and AfterTexts. The old First and Last did not say what comes first, and the record's NoteURLs uses the after-texts place.

Assignment through a row's reference sets the size to the smaller of the text's size and N, then copies that many bytes. I use memmove, not memcpy, because reference-to-reference assignment goes through the other text's view, and that may be the same slot or overlap it. memcpy on overlapping memory is undefined. An empty string_view may have a null data pointer, so the copy only runs when the size is not zero. Clear simply zeroes the one size, and the row's Clear fills all sizes with zero, with no check first. operator== compares view by view. That already compares lengths, so the separate length-array check adds nothing to correctness. Rows store no bytes beyond their sizes that matter, so equality by content is still right.

Other code follows. The parser's SetTextField drops its line-end argument and assigns each field directly, and ParseNoteLine stops computing that end. HoldsText loses AllEmpty and walks the texts itself. The month-page code, which now keeps its slot-date copy and kept tables only for speed, is being simplified in the same spirit: TMonthSlots scans NoteTable directly. The record's comment about which cache lines hold the date and lengths should say they lie in its first and last line.

For tests, the all-empty test becomes a comparison with an empty row. For each of the ten positions and both length places, one set text must make the row unequal to an empty one, and Clear must bring it back with every view empty. Texts are still cut to their width, and a text assigned from a substring of a longer buffer must show only its own bytes. The single-text and within-buffer cases go with the code they tested.